The `norda-host translate` command only prints the SQLite text of an Oracle statement read from standard input. The module's query component can now also run statements on PostgreSQL, but there is no way to see from the command line what text it sends there. I want `translate` to take `--target sqlite|postgresql`, with sqlite as the default, and to reject unknown names with a usage error. That way the PostgreSQL translation can be inspected and debugged the same way as the SQLite one.

Right now translateVerb builds an Arguments with no options and reads the statement. It then prints `db::oracle::translate(statement)->sqlite`. The translator is growing a Target parameter, and its result now carries a generic `sql` field rather than `sqlite`. So this verb has to change anyway. The query component chooses the target from the connection's engine. The CLI has no connection, so the engine has to come from an option. I'll declare `--target` as an accepted value option and read it with a default of "sqlite", so existing usage behaves as before. A small local targetOf maps "sqlite" and "postgresql" to the enum and throws UsageError for anything else, naming the allowed values. I'm deliberately not guessing from the environment or a database URL, because translate is meant to be pure text in and text out.

For PostgreSQL a block can become several statements. I'll print the `sql` field, which the translator tests show joins them with a semicolon and a newline. Matching is exact and case-sensitive, which is worth stating in the help text I'm updating. Tests should check three things. Default output must equal the SQLite translation. `--target postgresql` must yield `$n` binds and norda_rt spellings. An unknown target must produce a usage error rather than silently falling back to SQLite.